After a Google sign-in, the host reads the user's e-mail address from the account page by running a script. That script runs alongside the page's own scripts, so a page that replaces built-ins such as string matching can decide which address the host logs and passes to the home screen. The address must reflect what the document actually shows, whatever the page's scripts have changed.

Today `WebViewHandle::evaluate` always passes `QWebEngineScript::MainWorld` to `runJavaScript`. Any expression therefore sees the page's own script objects, including a `String.prototype.match` or `toLowerCase` that the page has overwritten. The e-mail extraction in `InAppWebViewScreen::_reportSignIn` relies on exactly those built-ins. Chromium's isolated worlds share only the document, so running the extraction in the application world keeps the page's script changes away from it.

I will give `evaluate` a world parameter, declared as a small enum in this header so callers do not depend on QtWebEngine's world ids. It defaults to the page world, so every existing caller, such as probes that read `window.frameReport`, keeps its current behaviour. Making every evaluation isolated would break those callers. Because the new argument comes after `timeout`, the sign-in caller has to state the ten seconds explicitly. The doc comment needs to mention the isolated world too.

A test should serve an account page that replaces `match` and `toLowerCase` with versions answering a planted address, then check that the reported address is the one in the page text. Other checks on the returned value are a separate matter.